The form keeps its own standalone VbGrid that has no tie to the vbGrid1 control on the form. So the grid the form edits is never drawn or handled by that control window. The form's grid should be the one that draws on vbGrid1, so that what the code changes is what the user sees and uses. Existing callers of Grid() should keep working.

Right now the form holds grid_ as a plain grid::VbGrid member, and Grid() returns it. Nothing ties it to a canvas, renderer or window, so changes made through Grid() probably never reach the vbGrid1 control on screen. GridControl already does that wiring: a canvas bound to the window, a VbGrid built on that canvas, and a renderer. But its only constructor creates its own "vbGrid" window and destroys it in the destructor. The form's control window already exists and belongs to the form, so I'm giving GridControl a second constructor that takes an existing HWND. Shared setup moves into Build(), and an ownsWindow_ flag limits DestroyWindow to windows the control created itself.

On the form side I hold the GridControl in a unique_ptr member, since it has to be built from the control's HWND once that window exists. Grid() now forwards to gridControl_->Grid(), and a new GridView() exposes the control. I keep a grid_ reference for existing code. It must be bound after gridControl_ exists, so member order and the constructor need a check. Tests should confirm that edits through Grid() reach the control's renderer, and that destroying the form does not destroy vbGrid1 twice.